Users who pay for a given download rate have no way to be told when their line keeps falling short of it. The options dialog should offer a warning they can switch on: tick a box, give a threshold as a percentage of the plan's download rate, and say how many throughput benchmarks in a row must come in under it. The choice must be remembered between sessions with the other personal settings. It should be off by default, with 50 % and 3 times as the starting figures. Mistyped figures must not break anything; sensible defaults should apply instead.

Today the options form reads region, plan, the two rates, modem, passive mode, address family and the loaded-latency box from the personal settings in its constructor. OK writes those keys back in a fixed order, saves once, and closes. Nothing there describes a warning about a slow download, so any later check of the benchmark history has no rule to read. The setting belongs in this dialog, next to the plan it is measured against.

I follow the loaded-latency box for the on/off state. It is read as an integer with 0 as the default, so it starts off, and it is written as "1" or "0". The two figures are edits whose text is saved exactly as typed, the same way the rates are. The test already states this for the up rate: "1,5 Mbit" is written unchanged and its readers fall back to the default. Checking the figures inside Button1Click would be the other choice. It would mean refusing to close or silently rewriting what the user typed, and the rates have set the opposite precedent. So the parsing goes into one accessor, downAlert(). It returns an empty optional when the box is unticked, and otherwise a DownAlertRule of percent and count, using 50 or 3 for any figure that does not hold.

The edge cases need care. "moitié" is not a number, so the percent falls back to 50. A count of "0" makes no sense and becomes 3. A share of 150 is above the whole plan and falls back to 50, while a sane count such as 2 in the same row is kept. When the box is saved as "oui", the integer read gives the default, so the box stays unticked, and its saved figures still show in the edits. Saved-off keeps its figures too, so turning the box on again brings back what the user had before. With nothing saved, the edits start at "50" and "3". I keep those as the edits' initial text and pass that text as the read default.

The edits should take input only while the box is ticked. A small cbAlerteClick handler sets both edits' enabled state from the box. The constructor must call it after reading the settings, so a saved-on state starts with the edits usable.

Other parts have to move with this. The Qt front end needs the check box and two edits, plus labels for "% du forfait" and "fois de suite", so the row reads as one sentence. It needs accessible names, a tab order from the box to the threshold to the count, and a taller dialog (289 instead of 217). On the benchmark side, the history gains a way to fetch the last benchmarks of a kind, and a notifier shows the warning, driven by this rule. Those pieces are exercised in their own tests.

In this test file I extend the OK test: tick the box, type 40 and "deux", and expect alerte=1, alerte_seuil=40 and alerte_fois=deux after latence, in that order. The nothing-chosen case should write alerte=0, 50 and 3. A table-driven test covers the saved states listed above. For each one it checks the caption, the box, both texts, the enabled state of the edits and downAlert(). It then flips the box through the click handler and checks that the enabled state and whether a rule exists follow the box.